Every seal_message and open_message call recomputes the key's id, which means a SHA-1 over the whole auth key on each message. That cost is significant for small messages. A caller that keeps one key across many messages should be able to supply the id once and have it reused, without the per-call hash.

Today seal_message writes auth_key_id(key) into the frame's first eight bytes. On the open side, check_frame compares the frame's leading id against auth_key_id(key) after checking key_len. Either way the hash of the full key runs on every message, although a session holding one key could compute the id once. The digest comments record a SHA-1 of the key at around 225 ns, against 73 ns for a 52-byte digest. So this is the largest of the three or four digests each message takes.

I'll add entry points that take a small pair of pointer and precomputed id. The existing functions keep checking key_len against kAuthKeySize, compute the id and forward, so their behaviour and status codes stay the same. The new forms skip the length check and assume kAuthKeySize bytes, which the header comment must state. check_frame should take the id directly. Tests should pin down that the new and old forms produce identical frames for a fixed padding and random source. They should also check that a wrong id yields kKeyIdDiffers.